Frames near the noise limit are lost that could be read. Today each symbol is scored as if its phase were unknown. But the sender's phase runs on without a break, so once the tones are roughly known, each symbol's phase is largely known too. Using that knowledge should bring back more frames at low SNR. It must never cost anything on clean recordings, and it must never let a wrong frame through. The decoder should try this harder reading only when the ordinary one fails the CRC, and keep its result only when the CRC matches.

Right now readFrom calls readRun once with the ToneModel it was given. It builds the candidate readings inline: one unmerged reading when the first tone is 0 or nothing was read, and one merged reading that puts kLeadTone in front. It computes frame and CRC for each, then decides between them using the CRC and the lead-in length. The trellis scores every symbol noncoherently, so a symbol's phase is never checked against its neighbours. That gives up information the sender's continuous phase provides, and it costs frames near the limit.

The trellis side is getting a ToneModel::coherent flag. When it is set, a first search treats every phase as unknown. Then phase references are measured along the best path, one offset per (previous tone, tone) pair after the clock drift is fitted, and the trellis searches again against those references. My job in this file is to decide when to ask for that mode and what to trust from it. I want it as a fallback, not the default. The comment in readSymbols already points out that the slowest filter can be attempted with glide 0. Under that model tones are assumed to change at once, so the coherent phases mean nothing. Always reading coherently would therefore risk readings that used to decode, and it would cost extra time on every frame. So the rule is this: if no reading has crcOk, read again coherently, and adopt the result only if one of its readings has crcOk. A clean recording never reaches the second read, so it pays nothing.

To get there, I move Reading and the code that builds readings out of readFrom into a free function, readingsOf(const SymbolRun&). Both runs then go through the same merged and unmerged logic and the same CRC check. The retry copies model, sets coherent to true, and calls readRun with run.trellis->timing(). That is the timing the first search started from, before its found start moved the origin. Starting from run.timing would apply the origin shift twice. SymbolTrellis needs a timing() accessor for this. If the retry succeeds, I replace timing, run and readings together. Everything after that point, including `have`, the lead-in merge decision and the marked-frame path, then works on the coherent run. `have` has to be computed after the swap, not before.

The ToneModel built in readSymbols now passes coherent = false explicitly, so the first pass stays noncoherent. The marked-frame readRun calls keep the original model, and I leave them as they are. While I am in this code, I rename TrellisSpec to TrellisShape, because "shape" describes those fields better: symbol count, the tone before, the first-tone mask and the origin spread. readRun's default argument and the two marked reads change to match.

Edge cases. When the first run reads zero symbols, readingsOf still produces both readings, both incomplete, so neither has crcOk. The retry then runs and will probably also fail, which is harmless. If the coherent run gets a CRC match only on the merged reading, the existing rule that weighs the CRC against the lead-in length still decides between readings, because it runs afterwards on the swapped readings. The retry can only turn a CRC failure into a CRC match. It never replaces a reading that already matched.

For tests, decode_limits curve should show success rates at low SNR that are at least as good as before. I am adding a HIGH LOW range and a corrected column there so the region near the limit can be swept closely. The false-accepts mode still has to report no wrong frames passed, for both noise-only recordings and frames with a broken CRC. The second read gives a broken frame another chance to match its CRC, so that check matters more now. Clean recordings must decode exactly as before.